The number of frames is defined twice: the form1 design header has its own frame count, and the caption table has one too. The two can drift apart without warning. The frame count should have a single source, the caption table, and the form design and tests should all use it.

Today the form1 header declares kFrameCount = 7 next to kSmsFieldCount. The kFrames array in the form design is sized by it, and the tests use it to collect frame captions: both editor helpers and the caption/start-from-file tests. The caption table also knows how many frame captions it holds, since its entries are indexed per frame. So the count lives in two places. I will drop the form1 constant and have everything refer to FrameCaptions::kFrameCount from i18n/caption_table.h. The captions are the data that actually fix how many frames get text. Keeping a static_assert between two constants would still leave two definitions.

The form1 source and both test editor helpers need the new include. The test files that used an unqualified kFrameCount should probably spell out orvane::FrameCaptions::kFrameCount. The header comment on frame() should point to the new source. Sizing kFrames with the caption count means a caption count smaller than the seven listed frame IDs becomes a compile error, which is useful. The existing tests comparing editor.frameCaptions() with table entries already cover behaviour. They should still iterate exactly every frame.